Each command that writes reports checks up front that its output files can be written, but the test command keeps its own copy of that check. The shared check prints its complaint to standard error itself, while the test command has to report the same problem as a "NOT RUN" line. The check should tell its caller why a path cannot be written and let each command report it in its own way. That keeps one check for all commands, with today's messages and exit codes unchanged.

Today OutputsWritable walks the given paths, skips empty ones, asks analysis::AtomicFile::CanWrite about each, and on the first failure calls Complain(error) and returns false. The callers (RunStats, RunLearn, and RunTouch elsewhere) then return kExitCannotRun. RunTest cannot use it, because it needs the reason text for its cannotRun lambda, which prints "NOT RUN: ..." to standard output. So it repeats the same loop over junit, csv and json. The cause is that the helper both detects the problem and reports it.

I will have the helper only detect. It returns the first failing path's error, or an empty string when every path can be written. I could have added an out-parameter or a reporting callback, but a returned string fits an if-with-initialiser at each call site and keeps the helper small. Complain's code already defaults to kExitCannotRun, so the stats, learn and touch callers that return Complain(why) keep the same exit code and message. RunTest passes the reason to cannotRun("reports", ...) as before. One edge needs a look: if CanWrite ever fails without filling in error, an empty string would be read as success. In RunLearn the new `why` in the if-initialiser shadows the earlier local `why`, which is harmless but may draw a shadowing warning.

The header declaration and its comment change with the helper, and RunTouch's call changes the same way. Tests should pin down four things. An unwritable output for stats, learn or touch still gives a "vantrel:" message on standard error and kExitCannotRun. An unwritable report for test still prints a NOT RUN line with that code. Empty paths are ignored. Stats fails before it tries to connect.